When a configuration value fails validation and the default is used instead, the correction message gives the error and the default but not the rejected value. The next save of the file overwrites that value with the default, so it is lost. The message should name the value it replaces.

Today, when a value is not accepted at start-up, the branch re-runs validator on meant. If that passes by itself and gives back meant unchanged, the correction reads "X is read as Y" and meant is assigned. Otherwise the correction is only the validator's error followed by "the default ... is used". That second form never says what was in the file. Because the next save of the file writes the default in place of that value, the log line is the only record of it left. I format the rejected value with shown(value), the same way the understood form does, and put it ahead of the error: "value: error; the default D is used". I keep the comment and explain why the value is named.

The startup-log test should cover both forms together. It writes "locale": "../x" next to "log_level": "warn" and expects three lines: the log_level reinterpretation, then the locale line ending in the quoted "../x", the "Not a dictionary name" error and the default "_en", then the trailing "written after start-up" warning. Other tests that match the old message text probably need a look too.